The code that packs four characters into a name value, first character in the top byte, is written out by hand in several places. Other places build the value with bare character shifts. These copies can drift apart. There should be one shared way to build such a value that every caller uses, so that packed labels such as "GEQP" always match what the name parameters hold.

Today the memory utilities keep a private pack helper next to twoPlace, pairLabel and geqLabel. The factory procs have their own name function that repeats the same shifts. GEQFaderAssignGetProc builds kGEQPage from raw char shifts with no cast to uint8_t. That form widens each char as a plain int, so a high-bit character would not pack the same way, even if 'GEQP' itself is harmless. I want one constexpr packer declared in the memutil header beside the label functions, so any file can include it.

It has to stay constexpr because the label helpers and kGEQPage are compile-time constants. It returns uint32_t to match the label lookup, and callers that need int32_t cast it. Once it exists, I drop the local pack and have the factory name() and the GEQ page constant go through it. A test should check that mem_PackName('G','E','Q','P') equals the value the old factory name() gave. It should also check that a character at or above 0x80 ends up in its own byte only.